Long outputs are currently pushed to the console in one piece, which is awkward for callers that produce text a line at a time. I want a way to print a single line so that the console ends up exactly as if that line plus a newline had been printed through the normal path, whatever partial line is already open.

Today everything reaches the console through `Utils::PrintScreen`, which takes a list of strings and updates `stringbuffer`, the open `linebuffer` and `currentline`. A caller emitting a long output line by line would have to build a one-element list holding the line plus "\n" each time. I'd rather have a small line-printing entry point. It probably avoids that concatenation, but it must not grow its own idea of how text lands on the console. So the contract is pure equivalence with `PrintScreen({line + "\n"})`. I'll test it that way, using `PrintScreen` as the oracle rather than hardcoding expected rows, so any later change to console wrapping keeps the two in step.

The cases that matter are these:
- an empty line
- a line printed while `linebuffer` already holds text
- control characters such as "\r" and "\t"
- an embedded newline
- a line made only of newlines

For each case I reset the game, seed `stringbuffer` with one row and `linebuffer` with the open text, and run both paths. Then I compare rows, the open buffer and `currentline`. I reset once more at the end so later tests start clean. Seeding `stringbuffer` from a brace list goes through the implicit `ConsoleRows` initializer-list constructor, not the vector conversions whose implicitness I'm documenting as intentional.